When the application is reopened, the main window does not come back at the size and position it had when it was closed. The saved placement is the outer frame in twips, so a window manager that draws a different frame, or reports it late, shifts or resizes the inner area. The window should reappear exactly as it was left, so users stop having to resize it after every start.

At present AppState::Start reads the settings file and marks the state kLoading on success. RequestClose copies width, height, left and top from the window's placement and writes the settings file, unless settingsProblem_ is set. MainWindow rebuilds the window from those outer-frame numbers. That is lossy whenever the frame the window manager draws is unknown when the numbers are taken or reapplied. The window system's own record, from saveGeometry and restoreGeometry, restores the inner area itself, so I carry it in Settings as a QByteArray windowGeometry. I keep it out of the settings file's lines so that file's format stays unchanged, and store it in a separate file whose path comes from WindowGeometryPath applied to the settings path.

The record must stay paired with the placement it belongs to. I read it only when the settings file was read successfully. I write it only when WriteSettingsFile reports ok, so a failed write or a settings problem never leaves a record next to stale placement numbers. RequestClose also copies windowGeometry from the placement. When the record is empty or restoreGeometry rejects it, ApplyPlacement falls back to the twips placement. Tests should check that the record is neither written on a settings problem nor after a failed settings write, and that a saved record round-trips into settings_ at start.